The driver asks each server for its collation table on every logon. The table is kept only for the life of an environment, and the driver manager frees that environment with its last connection. A program that connects and disconnects in turn therefore asks again every time. The table should be asked for once per process and server.

Right now my_environment carries a collation_cache vector of collation_cache_entry, keyed by address, port and version and guarded by attr_lock. cached_collations and keep_collations reach it through handle_env(c). That works while several connections share an environment. The driver manager frees the driver's environment together with its last connection, though, so a program that reconnects one connection at a time always finds the cache empty and sends the collation query again. The fix is for the table to outlive the environment. I'll move the struct out of this header into the file that uses it and keep the tables process-wide, in a function-local static with its own std::mutex. I'll then drop the collation_cache field from my_environment.

The entries stay keyed by address, port and version, so a server upgraded under the same address still gets asked. An empty key still means the answer is not kept. Out of memory still falls back to asking the server. Tests that list session statements can no longer expect the collation query, because whichever logon comes first asks it. A new test should connect three times in turn and check that the query shows up at most once among those sessions.